In the records page's list, a column's width comes only from a fixed sample string and the column title. Some real cells are wider than the sample, such as a category label or a resource type, so they are cut short with an ellipsis as soon as the list opens. Columns should open wide enough to show the cells the user sees first in full. Cells far down the list may still be cut until the user widens the column, and opening the list should stay cheap on very large databases.

Today CRecordsPage::SetUpList takes the column's widestSample and its title, measures each with ListView_GetStringWidth, keeps the larger, and adds 16 pixels. When there is no sample the width stays at 360. Nothing looks at the data. So whenever a real value is wider than the sample author guessed, the list truncates it. Labels and type names whose length depends on the database are where this shows up.

My plan is to measure the actual cells too, but only the first rows, up to kMeasuredRows (64). Those are the rows visible on opening, and the cap bounds the cost on large files. Cells further down can still be cut, which is also how the list treats any cell. I fill each cell's text with corvelle::AppendCell, the same function that produces the list's text, so the measurement matches what gets drawn. I measure with CTextMeasure in the list's font, keep whichever string is widest, and start the comparison from the sample so the result is never narrower than it is now. The title-versus-widest comparison and the padding move into the shared ColumnWidth helper from viewer/records/ColumnWidth.h rather than living inline here. I still need to check that ColumnWidth keeps the title in the comparison. The loop bound is std::min(Count(), kMeasuredRows), which covers empty and short databases. Columns without a sample keep 360 and are not measured.

A test should open a database whose first rows hold a category or type wider than its sample. It should then check that the column is at least as wide as that text in the list's font, and that a database with zero records still sets up its columns.